The C++ sources in the simulators, test helpers and tests are laid out inconsistently. Some lines run past the column limit, access specifiers are flush left, and short bodies are squeezed onto one line. The code should match one consistent formatter style everywhere, so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

In FakePeer::serve the RECEIVE_FRAME case works out the payload length from a 2-byte little-endian header or a 4-byte big-endian header. It does this in a ternary whose branches are broken and indented by hand. The PAUSE case splits the deadline computation after the plus sign. Neither layout matches what the formatter produces with the project's column limit, which is probably around 100 judging by the rewrapped lines elsewhere. I'm reflowing these two statements so the ternary starts on the assignment line with its continuation aligned under it, and the `until` expression moves to a single continuation line after the equals sign.

This is purely whitespace, so the parsing of the 2- and 4-byte headers, the read_exactly and arrival calls, and the early exit of the pause when the client goes away all stay as they are. The same pass runs over the other sources: the header's public and private indentation, the comment alignment in PeerStep, and the long log and poll lines. I'm not reordering or simplifying anything. The existing tests should pass unchanged, and a formatter check in dry-run mode would pin the style down.